Paste stays enabled on a slot that holds a virtual TQRQ$ or TQRC$ card. Such a slot belongs to its communication card, so nothing should be pasted there. Paste should be off on these slots, whatever card, QV200W or QV210W data is on the clipboard.

Today editCommandEnabled handles EditPaste in one expression. For a card slot it returns true whenever the clipboard holds ClipCard, ClipQv200w or ClipQv210w. It never looks at the slot's model, so a virtual card's slot accepts a paste. The test pins that as true for "card TQRC$" with ClipCard. Cut already refuses virtual cards through virtualOrJ. Paste needs the same kind of refusal. I keep the station branch as it is and return false for TQRQ$ or TQRC$ models before the clipboard check. Placing over a virtual slot is the communication card's job, and the placement checks now share a free-function VirtualSlotsFree that takes a pattern.

In the EnableRules table I change the TQRC$-with-card-data row to expect paste disabled. I also add a TQRQ$ row with QV200W data, so both virtual models and more than one clipboard kind are covered. The existing empty-slot QV210W row should still allow paste, which shows that plain slots are unaffected.